Copying a folder into a destination that does not exist yet lands its contents at the destination itself instead of under destination\<source's name>. The copy should always land in destination\<name> and make any missing levels, so the result doesn't depend on whether the destination already exists.

The comments on this interface still describe the old two-way rule. `makeLanding` is said to make destination\<name> when the destination is a folder, "else the destination itself", and `hostTrees` says the copy lands at destination/<source's name> only "when the destination is a folder". The shell's folder copy is where that second case comes from. Given a missing destination, it copies the folder as that destination. So I am making the shell copy create each missing level of the destination before it calls `SHFileOperationA`. It skips the root, meaning "C:" or the server and share of a UNC path. If a level cannot be made, it stops and leaves the failure for the shell to report.

With that in place, the only contract is destination\<name>, with every missing level of the destination made. I am rewording both comments to say just that rather than keeping the exception. The `makeLanding` implementations behind `CopyTrees` still need a look to confirm none of them keeps a "lands as the destination" branch. Tests should copy into a missing, multi-level destination and check that the source lands under destination\<name>. They should also cover a drive-rooted path and a UNC path.